A run always calls each batch setup, test setup, test function, test tear-down and batch tear-down itself, in process, under the crash guard. A runner that wants to execute that user code somewhere else, such as in a child process, has no way to do so while keeping the run's order, events, records and results. It also cannot report a crash from there, supply the time the function really took, or end the run early. We want an installable hook that stands in for each of those calls and reports what became of it, including a request to stop the run.

Today `Guard` takes just a function pointer and a crash message. It skips a null function, calls `nvk::CallGuarded`, and turns a false return into an `NvkAssert` with the fixed message at line 0. `TimeTestFunction` wraps the guarded call in its own tick measurement. The loops in `RunBatchTests` and `NvkBatchRun` go on until the selected tests or the batches run out. Nothing in this path knows which kind of call it is making. Nothing lets an outside party decide how the call happens. Nothing can stop the run part way.

The cause is that every call goes straight to `CallGuarded`. I will keep that as the default and add a small `Call` helper. When `nvk::runExecutor` is null, it maps `CallGuarded` to crashed or returned. Otherwise it hands the installed executor its context, the call kind, `nvk::CurrentTestFunction()`, the function pointer and the seconds pointer. `Guard` then gains an `NvkRunCall` parameter, and each caller in `RunOne` passes its own kind. I could instead wrap each function pointer in a trampoline, but `NvkTestProc` carries no context, so the trampoline could not tell which test or which call it stands in for. Doing the dispatch inside `Guard` also leaves the order of calls and the events around them exactly as they are, which is what the new header promises.

For timing, only the test-function call gets a seconds pointer; the others default to null. I start it at -1 as "not set". If the executor writes a value of 0 or more, I keep at least 0.001 through `std::max`. Otherwise I fall back to `nvk::SecondsSince(start)`. That way a runner that measures the function where it ran is not charged for its own transport overhead, and one that doesn't bother still gets the run's measure.

Stopping needs care. A stop result sets `nvk::runStopRequested`. `Guard` checks `RunStopRequested()` before calling anything, so a stop during the test function skips its tear-down and batch tear-down. `RunOne` still finishes the current test: its time is stored and the code after the guards runs, including `SetCurrentTestFunction(nullptr)`. Both loops also test the flag, so no further test function or batch starts, and those tests stay not run. The flag is cleared in `EnterRun` only when the depth goes from 0 to 1, so a nested run cannot undo a stop. `NvkSetRunExecutor` refuses during a run, so the executor cannot change mid-run. An executor returning some other value falls through as returned, which seems acceptable.

One thing needs a look: whether the current test function is already set when the batch setup and test setup guards run. The executor receives it for those calls too. The header, run state and the setter come along with this, as does a way to read a failure's file name, since the executor records checks through `NvkAssert` with their own file names.

Tests should install an executor that logs each call kind and the test function, and check the order against a plain run. A crashed result should give the fixed message at line 0. A stop during the test function should skip the tear-downs, leave later tests not run, and still end the run with its usual closing events. A following run should start unstopped. Reported seconds of 0 should become 0.001, and an untouched value should keep the run's own time. Setting an executor during a run should return 0, and installing null should restore direct guarded calls.